The approval terminal keeps its own message-box interface and its own Win32 implementation, apart from the message boxes the platform layer already offers. The terminal should show its notices through the platform's message boxes, so that there is one implementation to maintain and test.

Today the window-services header declares a MessageIcon enum and a MessageBoxes interface whose Show takes text, title and icon and returns nothing. Win32MessageBoxes implements it by mapping the icon onto MB_ICON* style flags and calling MessageBoxW, owned by the active window. The platform layer already has a message-box port with a request struct, an icon enum, an answer and CloseByCaption, so the terminal duplicates it. I am dropping the approval-side interface, its enum and the Win32 class along with its wide_text include, and I am rewording the header comment so it no longer lists message boxes.

I could keep the old interface as an adapter over the platform one. That would still leave two icon enums to keep in sync, so instead the presenters call a ShowNotice helper with platform::MessageBoxIcon. Whether the platform version picks its owner window the way GetActiveWindow did still needs a look. The wiring in Run switches to platform::Win32MessageBoxes. RecordingMessages in the test fakes now implements platform::MessageBoxes. It records the converted text and caption plus the icon, returns kOk, and reports false from CloseByCaption. Tests should confirm that each notice still arrives with the same text, title and icon, such as the kWarning on an unstored cancellation. They should also check that on_show still runs while the box is open.